The test suites each carry their own copy of the factory configuration names, and they all spell out the same two-step "set one Column section, then commit it" sequence again and again. Tidy the tests so there is one shared list and one shared save step. That way a change to the defaults is made once.

This file, the fault matrix, declares its own kFactoryNames next to the canary constants. The regression suite has an identical copy, and the configs suite writes the three names out inline. saveCell does a setTgtCfg with "New", section 0, "Column", 1000–1100, 7.03, 10 patterns, 0.635, then setTgtCfgs("New", 1). The scan, configs and regression tests repeat the same pair with small variations in name, patterns or range.

I'll put kFactoryNames once in the shared LibraryTest header as an inline const, so every file that includes it gets a single definition. I'll also give LibraryTest a saveColumn(name, patterns = 10, start = 1000, end = 1100) that returns setTgtCfgs' result. In saveCell this becomes one ASSERT that still reports getLastException on failure. Its defaults match what saveCell used, so the configuration it saves stays the same.

A few callers used 900–1700, and only the C5 case keeps that range, passed explicitly; the rest take the default range. The C5 case also needs 20 patterns. Callers that expect -1, such as the too-long name or the twenty-first configuration, should still get -1 from the helper. Once the suites stop using the local copies, they are dropped, along with a now-unused string include.